The updater runner copes poorly when the data folder is in an odd state. If "logs.log" is not a regular file, logging setup fails with no word to anyone. A staged-executable path that exists but is not a usable file is still chosen to start. And if a previous install was interrupted partway, leftover staging pieces are picked up as though nothing went wrong. The runner should notice each of these, say so, and start the right executable instead.

Today PrepareRun calls runner::SetLogFile and ignores the outcome, so a "logs.log" that is a directory or some other non-regular entry leaves the run with no log and no hint why. I will have SetLogFile report failure and print one line to std::cerr saying there is no log file this run. It has to go to std::cerr because there is no log to write to at that point. The run itself carries on.

RunCycle decides between the staged and installed executable with runner::PathExists, which only asks whether something is there. A directory or other non-file at paths.stagedExecutable would pass that check and be handed to CheckStagedVersion and then launched. I am replacing both checks with a single predicate, IsStagedExecutableUsable, so the version check and the final choice cannot disagree. It probably builds on the same entry examination the staging code now uses. The later PathExists check on startedExecutable stays as it is.

The bigger gap is an install that stopped midway, for example when the process died between writing the staged file and consuming the manifest and patch. Before the first cycle, inside the existing try block, I will call RecoverInterruptedInstall with the data folder, patch, staged executable and manifest paths, so any exception it throws ends the runner in order like the others. Tests should pin down four things: a non-regular "logs.log" still runs, a directory at the staged path falls back to the installed executable, leftovers from an interrupted install are cleaned up before anything starts, and a broken manifest now consumes the update with its log line.